Filling large test pixel buffers with the seeded pattern is slow because it draws one random value per byte and keeps only its low byte. The fill should draw far fewer values and stay deterministic for a given seed, so pixel-heavy tests run quicker.

In `fillPattern`, the general path walks `buffer.bytes` one byte at a time. It calls `next()` for every byte and truncates each result to an unsigned char, so three quarters of every generated value is thrown away. On full-size worlds that is one generator call per byte of every channel of every row. The earlier branch that returns early stays as it is. I only want to change the general path.

I will take four bytes from each `next()` result, stored as a `std::uint32_t`. I copy it into `buffer.storage` with `std::memcpy` rather than casting the storage to a word pointer, because the storage is a byte buffer with no alignment promise, and memcpy avoids both alignment and aliasing trouble. A byte-at-a-time tail loop handles sizes that are not a multiple of four. That includes buffers smaller than four bytes, which skip the word loop entirely.

The file probably needs `<cstring>` and `<cstdint>` included; I still need to check. The bytes the fill produces will change, and they now depend on host byte order. Tests that compare two renders of the same pattern are unaffected, but any test that expects specific pattern bytes needs a look. A test should pin down that the same seed gives the same buffer and that the trailing bytes get written.